On Windows, the GUI test scripts think a dialog is still open after a button has ended it. wxMSW reports the dialog as modal until its loop returns, which happens only after the script has finished. As a result, tests that check whether a dialog closed give wrong answers, and the fallback guards try to end dialogs that are already ended. The tests need a reliable way to tell whether a modal dialog is still waiting for an answer, on every platform.

Today the test helpers and the tests ask wxDialog::IsModal() to learn whether a dialog is still open. That check appears in Result, in RunInModalLoop, in the about box's timer guard, in the message box test, and in the picker and rule editor tests. EndModal hides the dialog at once. On wxMSW, though, the dialog stays modal until its event loop unwinds, and that happens after the caller's script has returned. So right after a Click on OK, IsModal() is still true. Result then reports a spurious failure, and the "never leave the run waiting" guards call EndModal a second time.

I plan to add one small inline helper, IsOpen, in the header that holds the modal hook and kShowModally, since every GUI test already includes it. The helper treats a dialog as open only when it is both modal and shown. This needs the wxDialog include. I could instead compare return codes, but IsShown changes as soon as EndModal runs. Every IsModal call site should switch to the helper. Tests should pin down two cases: a refused OK (an overlong command line, a hash rule without a hash) still leaves IsOpen true, and a dialog ended by a script reports closed.